The command-line option names in the fit command are typed by hand as strings, over and over: in lookups, in refusal messages and in file checks. Flags and valued options are also asked about in different ways. A typo in any one of these copies fails silently, and messages can drift from the real option name. On top of that, each command keeps its own hand-written lists of which other options it refuses. I want each option named once and referred to by that one definition everywhere, with every message unchanged for users. Which options a command accepts should be decided in one place, not patched together per command.

Right now parseFit, ParseFrequencyOptions and ParseFitOutputs look options up by literal strings such as "--fit-periods" and "--samples". They ask given.flag for switches like --fit-depth and --annual-max-periods and given.has for valued options. The same names appear again inside the Chinese refusal messages. RefuseBesidesFit carries two hand-kept lists: the formula parameters and the storm exports that fit and records must refuse. ParseFitOutputs copies the given options and strips the fit-only values and flags before handing the copy to ParseCliArguments, so the storm parser never sees them. All of this works only as long as every string matches, and nothing checks that it does.

I'm moving to typed option objects under Option, referenced as Fit, Samples, Years and so on. Each message inserts option.text() in place of a literal, and CliNumbers, CliInteger, CliChoice and RunFiles take the option itself. Flags and valued options are both asked about with has, which removes the "has or flag" double test in the sample-only loops. Those loops become one small refuseUnless helper that takes a list of options and the phrase naming where they apply. The message keeps the form "X 只用于 Y", where Y is --samples or "--samples annual-multiple". I build that second phrase with AnnualMultipleText so it is also spelled in one place.

RefuseBesidesFit goes away entirely. The per-command rules should come from a central description of which options each command accepts, not from a function that fit and records each call. Because of that, ParseFitOutputs can pass given straight to ParseCliArguments. That only holds if the storm parser tolerates the fit's own options, or if the command's accepted set is checked before parsing, and I need to confirm this. The refusal of --fit-report to standard output also leaves this file. It has to land somewhere central, probably with the option's definition or in RunFiles, and I have to verify it still fires.

Pieces the records command also needs become exported: FitDepthOnlyForTables for the --fit-depth refusal text, and CliSampling for mapping the --samples value. The records parser drops its own --fit-depth and --years checks, so they must be enforced elsewhere with the same wording. Report writing goes through Documents().writeFitReportCsv and writeFitReportDocx, mirroring the existing Drawing() accessor. That lets this file drop its direct export/FitReport include. The storm command already moves the same way.

There are edge cases to watch. A switch given to a command that wants a value, or the reverse, used to fall through the separate flags and values maps. Now has must answer correctly for both kinds. The givenText lambda in ParseFitOutputs takes a double fallback and formats it. The period, duration and step messages must still show the user's raw text when given, cut down by ValueExcerpt, and the number otherwise. The order of refusals may shift now that the command-level check is no longer first in parseFit, so a command line with several mistakes could report a different one first.

Tests should pin the exact message text for each refusal touched here:
- duplicate, out-of-range and too few or too many --fit-periods;
- --distribution without --samples;
- --years and --annual-max-periods with annual-max;
- annual-multiple without --years;
- --years out of range;
- --fit-depth with samples;
- a bad --fit-report extension, and --fit-report to "-";
- the hint printed when the data look like the other layout.

They should also check that --a1 or --csv alongside --fit is still refused, and that --save-storm together with storm parameters still produces the fitted storm file.